When one session has a USB device open and a second session asks to open the same device, the second request is refused, as it should be. That refused open, and the later end of the second session, must leave the first session's hold alone. Transfers from the holder should still reach the device, and the device should not be claimed again or released. This matters because a printer's owner must not lose its device just because another client tried to open it.

The path I worry about is the refused open and the teardown that follows it. The dispatch for a second session's open probably finds the device already held and replies with an error. But any cleanup on the way out, either in the open failure path or in usb_srv_session_end, could act on the device itself rather than on what this session owns. That could mean releasing the interface, dropping a reference or closing the handle the holder still uses. Then the holder's next transfer fails or forces a re-claim. I still need to check how a session records what it owns and make cleanup depend on that record, not on the device number in the request. Deciding ownership per session is better than checking whether the device "looks busy" at teardown, because only the session that made the claim should undo it.

I want a test that builds this directly. The fixture's session holds "d2". A second Connection on its own socketpair gets its own UsbSrvSession, and it is sent an open request: the words 0, 3, 0, 0, then the device number, BUS, 1, 0. After one usb_srv_dispatch, the 24-byte reply head should carry 3 at offset 16 and 19 at offset 20, which I take to be the refusal. Then I end that session and free its connection.

Then the test checks what the holder still has. A bulk transfer to endpoint 0x01 with tag 0x0e and the bytes 1 to 4 must complete with status 0 and echo the tag. The device must have received exactly those bytes, and stats must still show one claim. That last check catches a hidden release followed by a silent re-claim, which a passing transfer alone would not reveal.